When a second start of the program finds the single-instance lock taken, it keeps trying to pass its request (hand over a path, bring the player forward, or quit it) until a fixed wait runs out. That overall wait cannot be chosen by whoever calls these entry points. Callers such as tests need to pick it, shorter or longer, while normal starts keep today's wait unchanged. Without that, checking "a player holds the lock but never answers" means always sitting through the full default wait.

Right now `deliverWhileLocked` sets its deadline from `kHandOverPatienceMs` and then loops. Each pass sends the request over the socket with that same constant as the per-attempt timeout. It returns true once a player takes the request, and false when no player holds the lock any more or none answered in time. `CheckSingleInstance` reaches it for Activate and HandOver. `HandleCommandLine` reaches it for Quit, through a probe lock that it fails to acquire. Neither caller has any say in how long the overall wait lasts.

I want the overall deadline to come in from the caller as `patienceMs`, passed down from both public functions. The alternative the code suggests is to change or rename the constant. But `kHandOverPatienceMs` is an inline constexpr in the header, and it also serves as the per-attempt timeout inside the loop, so I leave it alone. The header declarations get `patienceMs = kHandOverPatienceMs` as a default argument. That way every existing call site, probably including the program's startup path, keeps its current timing without edits. I will still check whether any caller should pass something else.

One edge case: I am changing only the deadline. The per-attempt send timeout stays `kHandOverPatienceMs`, so a very short patience still allows at least one attempt that can wait up to the constant. I accept that for now, but I note it, because a test expecting a very quick false could be surprised. A test should pin down two things. With the lock held by something that never answers and a small patience, the call gives up and returns false, bounded by the patience plus one attempt. With the default, behaviour matches today's. The existing process tests, which start the real binary, should still pass with the default timing.